The whole startup sequence lives inside main. That covers finding and checking the program folder, changing into it, wiring the window commands and showing the main window. None of it can be run or tested without the real executable and real folder locations. Startup should be reachable from tests with chosen folders, and main should stay trivial.

Today main builds the QApplication and calls ConfigureApplication. It then passes OpenProgramFolder three candidates: the executable's folder, the AppDataLocation writable path and DefaultSeedFolder of the executable folder. If no folder comes back it returns 1. Otherwise it sets the current directory, builds Context::Production, creates MainServices, calls InstallViewCommands and shows MDIForm1 maximized. Because the folder candidates are computed inline from applicationDirPath and QStandardPaths, a test cannot point startup at a temporary folder. It also cannot check that the commands get installed.

I will move everything between ConfigureApplication and app.exec into a launch function. It takes a StartupFolders value and returns the MDIForm1 pointer, or null when no usable folder exists. The three production locations move into a separate ProductionFolders function. That keeps main down to "launch or exit 1", and tests can pass their own folders. The new Launch header includes shell/Startup.h, which presumably defines StartupFolders. I still need to check that OpenProgramFolder accepts it, or convert it. The launch function must keep setting the current directory and keep calling showMaximized.

Tests should pin down a null result when the folders hold nothing usable. They should also check that a valid temporary folder yields a shown main window with the view commands installed.